The skin test that builds the main window closes the missing-archive message box with a one-shot timer. If the box opens after that moment, or never opens, the test hangs or the stray close hits a later test's window. We need a scoped closer that waits for the first modal, inspects it, closes it, and then stops.

At present the only helper here is CloseModalSoon, which fires once after a fixed delay, 200 ms by default. The skin test does its own version: a singleShot at 100 ms that closes whatever activeModalWidget returns. That is a race. If TFormMain's constructor shows the missing-archive box later than the timer, nothing closes it and the modal loop blocks. If no box shows in time, the callback can still run later and close some other test's modal. Raising the delay only moves the race.

I want an object tied to scope. It owns a QTimer that polls every 20 ms. On the first modal it finds, it stops polling, passes the widget to an optional std::function inspect callback, and closes it. Since the object owns the timer, destruction ends the polling, so nothing outlives the test. The skin test then declares a const ModalCloser in place of the singleShot. A test should confirm that the box opened during TFormMain's construction is closed and that the skin menu assertions still run.